The benchmark runs only parts a to c. It cannot show how the fast download compares with the default one. It also cannot show what velloquin-cli alone costs in CPU and peak memory while it drives rows over RFC 2217 against velloquin-sim in another process. Both parts d and e are wanted, and part e's waiting station needs a measurement length the user can set.

The options header holds BenchOptions, the settings every part shares, and Figures, the plain data that crosses a pipe from a part's process to the report. Neither has room yet for the two new parts. Part e needs its own idle length, separate from part c's idle_seconds. So I add remote_idle_seconds with a default of 10, and the argument parser fills it from a new flag bounded 1 to 3600, the same bounds idle_seconds uses. For the figures of d and e, I keep their own fields out of Figures and put them in a separate struct from a new bench_fast.h. Figures embeds that struct as one member, and the fast-download code stays in its own file.

Figures is copied raw through a pipe. The FastFigures struct must therefore stay plain data, with no strings or vectors inside. I still need to check that constraint against whatever bench_fast.h defines. A test should pin down several things. With no --part given, all five parts run. The letter f is rejected. The remote idle flag is parsed correctly, and its default is used when the flag is absent.